Game states can't be saved today: a Board, its actors and their pending timers can only be moved, never copied. We want to snapshot a full board state, with each actor's timer kept independent and keeping its deadline, so saved states can be stored and restored.

TimedCallback deletes its copy constructor and assignment, and so do Actor and Board. Actor owns its timer exclusively through callback, which is probably a unique_ptr since the new copy uses make_unique. Because of that, nothing up the chain can be copied. A copied timer needs no shared state. Its fields (func, the start time in game-clock milliseconds, the timeout, and the repeat flag) can be copied member-wise, so defaulting its copy operations is right. The copy fires on the same deadline as the original but keeps its own state from then on. I am not keeping timers non-copyable and rebuilding them from their parts, because that would lose the start time and reset the deadline.

Actor needs a hand-written copy constructor that deep-copies callback when it is set and leaves it null otherwise. Its copy assignment can copy, then move. Board can then default its copy. I am adding getStartMs and getTimeout so callers can see when a timer fires next. A test should copy a board that has a pending timer, fire or advance the original, and check that the copy still fires at the old deadline. It should also cover an actor with no timer.